The test FakePort and the simulator port each carry their own copy of the port name, baud rate and custom rate, along with the six accessors for them. The copies differ only in the default name, so they can drift apart. I want that shared in-memory settings behaviour defined once, so every non-device port behaves the same way.

FakePort and SimulatorPort both derive from Port. Each overrides portName, setPortName, baudRate, setBaudRate, customBaudRate and setCustomBaudRate with the same trivial bodies over private name_, rate_ (2400) and customRate_ (0) fields. The only difference is the initial name: "COM1" for the fake and "SIM" for the simulator. Their error messages in Open and Write build text from name_ directly. I'll put the storage and accessors in one intermediate class under Port. It takes the name as a constructor argument, which makes the default name explicit per subclass. I prefer that to a default name inside the base, because a default would hide the difference. Real device ports keep deriving from Port directly.

With the fields private to the base, the message-building code in FakePort::Open, FakePort::Write and SimulatorPort::Write has to call portName() instead of reading name_. Both constructors need to pass their name up. SimulatorPort's constructor already has an initializer list. FakePort gains a default constructor. Tests should pin down the default names "COM1" and "SIM" and the default rate of 2400. They should also check that setPortName is reflected in the "not open" and failure messages.